Applying an AI model cleanup rule (the Hugging Face or Ollama model stores) never removes anything at the moment. Every model the user selects is counted as failed, because the production system has no deletion behind it and reports that deletion is unavailable. The dry run and the preview already work. The real apply should permanently delete the selected model files and directories, in the same way other cleaners remove data. It should report released bytes and affected items, including partial progress when a delete fails partway, so that users can actually reclaim the disk space these models take.

Right now system_ai_model_cleanup wires in unavailable_ai_model_deletion. Its open_target and delete_target both return kAiModelDeletionUnavailable. clean_ai_model_storage also falls back to that same stub whenever the system's deletion functions are empty. So in production every selected candidate fails at open_target and increments failed. The AiModelDeletion pair of callables only ever gets a real implementation from the test FakeDeletion. That fake removes paths with fs::remove_all and fakes partial failures with hand-built AiModelDeleteFailure values.

I don't want to write a second deletion path just for AI models. I plan to route this cleaner through the shared permanent-delete code: filesystem::open_deletion_target followed by filesystem::permanently_delete_file_or_directory. Both run over a platform::DeletionFileSystem. The system struct then carries a pointer to that file system instead of a pair of callables. system_ai_model_cleanup passes &platform::system_deletion_file_system(). The cleaner falls back to the system file system when the pointer is null, rather than falling back to a stub that always fails. This removes unavailable_ai_model_deletion, AiModelDeletion, AiModelDeletionTarget and AiModelDeleteFailure from this cleaner. Their declarations in the header need to go as well, along with any remaining references, which still needs a look. The failure branch now reads filesystem::PermanentDeleteError. I am assuming it exposes released_bytes and affected_item_count like the old type did, so the partial accounting and the warning log stay as they are. I need to check that its message field matches whatever the log line reads.

The surrounding behaviour stays unchanged. The cancel check still runs before each candidate and stops the loop with a failure. A target that fails to open still counts as one failure and moves on. The dry-run branch still counts bytes and files without deleting anything. Successful paths still go into the deleted set.

The tests should stop faking deletion and use the real one. The fixture should hold a HookedDeletionFs from the shared deletion test support and pass its address into AiModelCleanupSystem. The tests should pin down several things. Real deletion removes the model directories from the temp tree. It leaves no staging directory behind, which a helper can check by listing the names in the parent directory. A fault hooked into the file system produces a failed count plus the partial released and affected numbers the error reports. Preflight and dry-run results stay unchanged.